Rendered videos cannot move with music today. The frames turn only by the fixed controls, and OUTPUT always carries INPUT's own soundtrack. We want the picture to react to a soundtrack, with beats stepping the angle and loudness driving controls such as zoom, each frame drawn at its own time. We also want a separate music file to be usable as the sound OUTPUT carries.

Right now VideoJob opens its output sink with input.audio(), so the only sound the output can carry is INPUT's. In renderAll, every decoded frame goes straight to sequence_.renderTaking and then sequence_.advance(). Nothing connects the frame's timestamp to any sound. I'll pass the job a Listening value built by the caller. It holds the sound pointer the sink should take, which is the --sound file's audio or else INPUT's own, plus an optional SoundReplay made from the heard beats and levels. The constructor moves the replay into replay_ and hands listening.sound to openSink.

In renderAll, when a replay exists, I read the frame's time in seconds as frame->time times input_.timeBase().value(). I save sequence_.controls(), set the controls that replay_->react returns, render, and then restore the saved controls before advance(). Restoring matters. Loudness offsets must not pile up into the turning from frame to frame, and the next frame should start from the controls as they were. Any lasting step of the angle from the beats is probably kept inside SoundReplay rather than in the base controls, which still needs a look. Without a replay the path stays exactly as before. A test should pin two things: a zoom reaction shows up only on loud frames, and with no reactions the output is identical to what it is now.